When I remove the owner from a photo, captions that credit the owner in their own words are left behind. Examples are "Harbour at dawn. Photo: Jane Doe", "(c) Jane Doe / Nordic Press" and "Boats at dawn, by Jane Doe", whether they sit in ImageDescription, Caption-Abstract, Description, a comment field or a PNG's text chunk. The photographer's name then survives a removal that was meant to take it.

Owner removal should take every such caption when it names the owner as whole words, and report it as "owner". A caption that holds the name only inside another word, such as "Jane Doering's boat", must stay.

Today heldValuesOf gathers the owner's values from the owner fields. For copyright or rights tags it keeps the whole value. For the others it keeps each text in the tag, and only those that namesSomething accepts. holdsHeldValue then decides whether a tag holds one of these values, and its holdsOne helper compares whole texts case-insensitively. A caption that merely mentions "Jane Doe" among other words therefore matches nothing unless some other rule catches it. Separately, namesCameraOrOwner already does the word-level test I want: it trims each camera or owner value and matches a whole-word pattern against the text. That test is only used for following removed text, not for deciding whether a caption is the owner's.

I need the owner's names separately from the owner's values. Copyright notices are stored whole in owners. If I matched those as words inside captions, a notice such as "Public domain" or "(c) City Museum" would pull out any caption that happens to contain it, and that is not crediting the owner by name. So in heldValuesOf I'll keep a second list, ownerNames, filled only from the non-copyright owner fields such as Artist, By-line and Creator. The owners list stays as it is. I'll also wrap the copyright test in a named bool so both uses read the same.

Next I need to decide which tags count as captions. I'll add isCaptionLikeName covering ImageDescription, Caption-Abstract, Caption, Description, UserComment, Comment and XPComment, which are the names exiftool and exiv2 give these fields. It matches by name rather than family so that a PNG's Description chunk is covered too. In holdsHeldValue, a caption-like tag whose whole text names any owner name as whole words is held. I'll place that check before the early return for user texts when userTexts is off. A caption is a user text, and without this placement the new rule would never fire in that mode. ownerNames is only filled when owner removal is chosen, so the camera's removal is unaffected.

The whole-word test moves into a shared namesAnyOf, and namesCameraOrOwner uses it for both lists. That way there is one definition of "names as whole words". It still requires namesSomething on the trimmed name, so an empty or trivial owner value cannot match every caption. heldTagWords builds a one-kind HeldValues to label a tag. It must copy ownerNames alongside owners, or these captions would be removed but not described as "owner".

Tests should pin down four things. First, three different captions in ImageDescription, Caption-Abstract and XMP Description, each crediting "Jane Doe", all go with the owner, and the camera model stays. Second, "Jane Doering's boat" and an unrelated caption both stay while Artist and Creator go. Third, the same holds across JPEG, PNG (in its Description chunk) and TIFF. Fourth, the camera's removal still keeps a credit line that names only the photographer.